The default XMP packet carries empty xmp and pdf descriptions and blank text properties even when nothing is set. Unset metadata should be left out entirely: a fresh packet holds only the dc description with dc:format, and any other property appears once it is given a value.

Right now the TMarlockPDFLibraryXMP constructor builds the xpacket wrapper around x:xmpmeta/rdf:RDF with three descriptions: dc, xmp and pdf. It writes dc:format and all the text properties up front as empty elements. Dates are treated differently and are only written once they have a value. That split is inconsistent. The empty text elements also end up in the output, where a reader may take them as real empty values rather than as absent. I want every property to follow the lazy rule the dates already use. I prefer not building the placeholders at all over stripping empty nodes at serialization time, because stripping would also hide values a caller set to empty on purpose.

The constructor and the property setters change. A setter for an xmp or pdf property must now create its description under rdf:RDF when that description is missing, and must reuse it on later writes instead of adding a duplicate. These new nodes still count toward the existing limits, kElementsMax and kAttributesPerElementMax. I still need to check the parsing path: a loaded packet that lacks those descriptions must behave the same as a freshly built one. I also need to decide what clearing a value does, either removing the element or leaving it empty. The header comment has to describe the new default.

Tests should pin down three things. A default packet serializes with only the dc description and dc:format. Setting one pdf or xmp property produces exactly one matching description holding that property. Setting it twice does not duplicate the description.